The mapping window and the tools list handle long lists badly. When a tool far down the list is mapped or edited, the tool list is cut back to a fixed number of rows, so the view loses its place. Pressing or selecting a controller button rebuilds the whole mapping list just to move a highlight. A long mapping list is also built on the UI thread every time it changes. Edits should change only their own rows and keep everything already fetched. A highlight should repaint only the affected rows. Long lists should be built without blocking the window, and a stale build should never overwrite a newer one.

Today `MappingToolListModel::setTools` takes the active mappings as a list. After a new list it keeps at most `rowsKept` rows, and the existing test pins that cut. If someone has scrolled thousands of rows down and maps one tool there, the model shrinks and the view jumps back. The mapping list has a similar cost. `mappingListRows` takes the search text, the last pressed button and the selected button, and bakes `highlighted` into every row. `RightColumn` keys its rebuild on all four, so each button press rebuilds and resets the model.

I want three things. First, the tool list should keep every fetched row and change an edited row in place, with no `rowsRemoved`. I'll switch `setTools` to take a prepared `QHash` of each tool's first mapping, so callers compute it once. The helper `firstMappings` moves out as `mappingData::firstMappingOfTools`. Second, highlighting should become model state. `mappingListRows` should only filter and sort, and `MappingListModel::setHighlighted` should emit `dataChanged` only for the rows whose highlight changes. `isHighlighted(row)` should answer the delegate. The full replacement gets a clearer name, `setAllRows`. Third, long mapping lists should be built on a worker. A new `MappingListRowsMaker` posts to a serial queue. It drops a result that has been overtaken by a newer request, and it builds lists up to `madeAtOnce` synchronously so small lists don't flicker through an async step.

I considered throttling the rebuilds instead. That would still reset the model and lose the scroll place. I also considered only raising `rowsKept`. Neither fixes the real problem, which is that whole-list replacement is treated as the normal path. An incremental update, where unchanged ends stay, the middle is diffed into removals, insertions and moves, and changed rows get `dataChanged`, fixes it at the source. A `ScrollAnchor` around `setAllRows` in `RightColumn` covers what remains.

Some edge cases need care. The list may shrink to empty, or keep only a prefix or a suffix. An item may be moved to its own position or to either end. A row may keep its key but change its value. The maker's callback reports the unfiltered count for the badge even when the rows are filtered. `RightColumn` now fills the count and the empty-state texts from that callback rather than in `render`. So the empty page has to be chosen again both after rows arrive and when the search text changes.

For tests, I'll add a randomized `ItemModel` test with 300 rounds from a fixed seed. Each round trims up to two items from each end, removes a few at random, sometimes moves one, and randomizes values. `QAbstractItemModelTester` runs in fatal mode, and `rows()` must equal the target each round. The long tool list test will map `tools.at(4'990)` and expect the full row count, no removals, and a mapping on that row. The highlight test will spy on `dataChanged` and expect exactly two signals, for K3 and K10.

The maker test steps the `com.velmor.mapping-list` queue by hand. It makes two requests over `madeAtOnce + 1` mappings and checks that nothing arrives before the worker runs. After the worker runs, exactly one result arrives: it has the full count, is filtered to K1, and has K10 next. A three-item request is then delivered immediately. The admin view needs its own check that the place and the selection survive switch clicks and remote edits.